The simulated controller behaves unlike the real chip when the host changes line speed. Today, if the host leaves 19200 baud while the boot loader runs, the simulator starts the firmware on its own. Every byte is accepted whatever speed it was sent at. Returning to 19200 arms the automatic Program press even while the loader is already running. A real controller cannot see the host's line speed, so the simulator hides failures that occur on hardware, such as an interrupted upload leaving the loader waiting. It needs an opt-in mode that models this faithfully, so those failures can be exercised and diagnosed.

Right now `setLineSpeed` treats a change to 19200 as a reason to schedule `pressAt_`, as long as the line had a known speed before and `PressDelay` is positive. Any other non-zero speed while `mode_` is BootLoader calls `startFirmware()`. `feed` takes every byte the host writes. That is convenient, but it means the simulator guesses intent from the speed, which real hardware cannot do. An upload cancelled mid-image therefore looks as if the controller recovered by itself. The upload engine's new resume path and its "no boot loader answered" ending can't be tested against a simulator that behaves like that.

I'm adding a `SpeedBlind` option to `ControllerOptions`, defaulting to off so existing tests keep today's behaviour. When it is on, leaving 19200 no longer starts the firmware, and the automatic press is not armed while the loader already runs. Bytes are also checked against the speed the running program expects: kBootLoaderBaud in the loader, kFirmwareBaud otherwise. A small private `atWrongSpeed(baud)` helper holds that rule. It returns false when blind mode is off or the baud is 0 (unknown), so an unlooked-at line never drops data. I considered dropping bytes inside the receive loop. Discarding the whole chunk up front is simpler, though, and matches how a framing error loses whole characters. I'll count the dropped bytes in `framingErrors_` and expose them through `framingErrors()` so the runner can log them.

The awkward case is the pseudo-terminal. It has no transmitter to drain, so bytes found waiting when a speed change is noticed may have been written before or after the change. `feed` therefore gets an optional `orSentAt` speed. A chunk is dropped only if it is wrong at both the line speed and that alternative. On the runner side, `checkLineSpeed` will return the previous speed when it changes. It will also flush paced bytes still queued at the old speed before switching, and `readMaster` will pass the old speed along with bytes it reads right after a change.

Tests should pin down several things with SpeedBlind on. Changing away from 19200 keeps the mode in BootLoader, and no press fires on return to 19200 while the loader runs. Bytes at a mismatched speed raise `framingErrors()` and produce no output. A chunk is accepted when only `orSentAt` fits. With the option off, behaviour is unchanged.